The MIF reader protects against hostile input with one rough ceiling on the whole tree's memory, set at 3 GiB. That cap is far above what a run may use. A file made of tiny statements can drive the reader, and the host's objects built from it, to a large peak before anything stops it. The reader also refuses some files FrameMaker itself opens, such as a string holding an escape MIF does not define.

Memory should stay proportionate to how much of the file has been read. The tree and the host's objects should both count against that budget. Oversized files should be refused early with a clear message. Input FrameMaker tolerates should be kept as it stands, with a warning.

Today `MifLimits` has a single `maxTreeBytes` of 3 GiB that the reader checks against its running `treeBytes`. The `Costs` helper adds the bytes a node takes, plus any text over fifteen bytes, and returns whether the total is still within the limit. That total grows without regard to how much of the file has been consumed. It also ignores what the host allocates afterwards for pages, paragraphs and cells. A few megabytes of `<A><A><A>…` therefore cost far more than their size suggests, and we learn this only when the absolute cap is reached.

I'll keep the absolute bound but widen its meaning to the tree and the objects together. I'll add a per-byte allowance for each, measured against the bytes read so far and counted separately. Each allowance gets a fixed slack at the start, so small files never trip it. The defaults are 10 bytes of tree per byte read, 16 bytes of objects, and 8 MiB of slack each. These are meant to sit well above real files, including hand-written terse ones like the sample book, and to cut off pathological files a few megabytes in. The rate check runs at every cost, in checking and reading alike, so both stop at the same point. I considered a lower `maxTreeBytes` instead, but a lower cap would still let small files balloon, or else it would forbid large legitimate ones.

The same pass makes unknown string escapes literal text with a warning, where they used to be an error, and stray bytes after the last statement are kept the same way. That needs a warnings list on `MifFile`. The header comment should mention FrameMaker 10's wrapped equations. Tests should pin down several things: the escape cases, the new end-of-file message naming where the open statement began, and that hostile tiny-statement, huge-string and long-table files run within a peak set by the largest file.